Add a read-only --show mode. Today the tool only writes the snapshot reserve policy; nothing reports what is already there. --show should print the installed release, the full policy key, each stored reserve value and what it means, and what each percentage would do on the current pools. It should warn when both forms are stored and change nothing in the registry.

Today `ProbeRelease()` reads the release text, sets `g_layout` and throws the text away, so a report cannot name the release. I'll give it an optional `std::string*` that defaults to nullptr. Existing callers keep compiling unchanged, and --show gets the text back. To print the whole key path, I'll add `kMachineRoot` and join it to `PolicyKey()`. The only registry call in this header that touches reserve values is `StorePolicyValue`, which writes. So I need a reader that changes nothing.

A bool is not enough for that reader. The report has to tell three cases apart: no value (or no policy key at all), a DWORD, and something else. The something-else case is a non-DWORD type, or a DWORD whose data is longer than four bytes, and the report prints "holds no DWORD number" for it. That is why it returns an enum, `StoredValue`. The --show code then reads both reserve values, warns when both are present, and says no policy is stored when neither is. Tests should pin down that only print, survey, open and delete events happen. They should also check the hundredths formatting (3000, 3050, 5 and the largest DWORD), a text value given as the minimum, both forms stored at once, and the probed 2.0 layout.